The DSB reader can only produce a full stitch list and extents. Callers that need just a summary of a design, such as stitch count, colour count and sequin figures, have to build the whole list. I want readDsb to report that summary while reading, the same way the other record readers do.

Today readDsb builds a RecordSink from the list, the extents and the record count. When a short sequin move follows an eject inside a sequin span, it folds the move into the previous eject by calling mergeSequinEject on sink.list(). That folding works on the stored list. If no list is kept, for example when only a summary is wanted, the fold has nothing to act on, and the eject tally would come out wrong. So I route the fold through the sink with sink.foldEject. The sink can then update its tally or the list, whichever it holds.

I keep the existing three-argument readDsb as a thin wrapper that passes a null summary, so current callers stay the same. I add an overload that takes a DesignSummary pointer and passes it to RecordSink. The DSR, DST and TBF readers get the same treatment, so DSB should match them. A test should check that the summary counts and folded eject types are the same with and without a stitch list.